The cross-rank sum used by allreduce_sum and leaders_allreduce_sum scales badly. Rank 0 receives a partial sum at each level of a fixed tree and then broadcasts the whole result, so its traffic and the serial chain of work grow with the rank count. For large model-space vectors at many ranks, this becomes a bottleneck. I want each rank's traffic to stay near twice the vector length whatever the rank count. The sum must still be added in a fixed order, so that a fixed rank count keeps giving identical bytes on every rank and from run to run.

Today tree_allreduce cuts the vector into pieces of at most `piece` values. For each piece it runs a binary tree towards rank 0. At distance s, a rank with r % 2s == s sends its partial sum to r − s and drops out. A rank with r % 2s == 0 receives from r + s, if that rank exists, and adds left + right. Rank 0 then broadcasts the finished piece. The order is fixed, which is what makes the bytes reproducible. The cost is that rank 0 takes part in about log2(np) receive-and-add rounds over the whole piece, and then in a full broadcast. The levels run one after another, and every rank except the root does little while the root is busy.

I will replace this with a reduce-scatter followed by an allgather, both done by hand so that the order of the additions stays ours and not the MPI library's. Within each piece, part_begin splits the m positions into np blocks, and rank r owns block r. MPI_Alltoallv sends every rank's copy of block r to rank r. The copies land in recv, stored in rank order with stride `mine`. The owner adds them strictly in rank order, recv[0] + recv[1] + …, and writes the result back into its own block of x. MPI_Allgatherv with MPI_IN_PLACE then spreads the blocks back to everyone. Each rank sends and receives about one piece's worth in each of the two steps, so traffic is roughly 2n per rank regardless of np. MPI_Allreduce would be simpler, but the library may pick any tree or split, and then the bytes would change with the library and the network. A reduce-then-broadcast that keeps the tree would still leave rank 0 as the hotspot.

This changes the order of the additions. For two ranks the result is x0 + x1 either way. From four ranks on, the tree groups the terms differently from a left-to-right sum in rank order, so results at np ≥ 4 can differ in the last bits from what the tree gave. Any stored reference outputs at those rank counts probably need a look. Reproducibility for a fixed rank count is kept, and so is agreement across ranks, because every rank ends with the owner's sum of each block.

Now the edge cases. If m is smaller than np, some blocks are empty. Then `mine` is zero, the add loop does nothing, recv need not grow, and zero counts are legal in both collectives. That relies on part_begin giving a balanced, monotone split for any m and np, which I believe it does but should confirm. The counts and displacements are ints, and they stay small because a piece is bounded by `piece`. recv, counts, displs, rcounts and rdispls are kept static, so a product still allocates nothing after its first call. The per-piece loop keeps n not a multiple of piece working. The early returns for no MPI, a null communicator, n == 0 and np == 1 stay as they are.

The function is renamed to blocked_allreduce, and its three callers move over: both allreduce_sum overloads and leaders_allreduce_sum on g_leader_comm. The header comments that promise a "fixed binary tree" need rewording to say rank-order addition with block ownership, and so does the note in the operator file about mult_transpose and normal_mult.

Tests should check several things. Every rank ends with the same bytes. The result equals a serial left-to-right sum over ranks for doubles at several rank counts, including counts that are not powers of two. long long sums are exact. Vectors shorter than the rank count and longer than one piece both work. Repeated runs give identical bytes. leaders_allreduce_sum leaves non-leader ranks untouched.